Several image and surface paths each keep their own private copy of the same limits: the largest image side, 65535, and the largest pixel block, 0x7FFFFFFF bytes. Those paths are the DirectDraw-style surface code, DIB parsing, the JPEG and PNG readers, and MEMIMG setup. In the surface code the per-pixel-size dispatch is also written out by hand more than once, and clipper and palette attach/get repeat the same reference-counting steps. The goal is one shared definition of the size limits that every path follows, and less repeated boilerplate, with no change in behaviour, so the limits cannot drift apart.

In this surface file, kMaxSide (65535) and kMaxBytes (0x7FFFFFFF) sit in the anonymous namespace. CreateSurface checks desc.width and desc.height against kMaxSide. NewSurface rejects a pitch, or pitch times height, above kMaxBytes. The DIB parser, the JPEG and PNG decoders and InitMemImg each declare the same two numbers again, sometimes as int32_t, sometimes as uint32_t or int64_t, and under slightly different names. Nothing ties them together. If one copy changes, a surface could accept an image that a decoder refuses, or the other way round.

I'm moving both values into the shared platform/size_limits.h as kMaxImageSide and kMaxBlockBytes, and every caller includes that header. The values stay the same. The types differ between call sites, so I have to look at each comparison. Here, desc.width is unsigned, so I keep the explicit uint32_t cast on kMaxImageSide. The pitch checks are done in int64_t, so comparing against kMaxBlockBytes should need no cast if the shared constant is signed and wide enough. I need to confirm the header's actual types. The JPEG and PNG readers cast to uint32_t and uint64_t for the same reason. The PNG reader also feeds the side limit to png_set_user_limits, so it has to convert cleanly to png_uint_32.

In this file, Blt's colour fill and CopyRowsBy both switch on bytes per pixel. Both send 1, 2 and 3 to the matching template and everything else to 4. The existing pixel_bytes.h helper, WithPixelBytes, passes an integral-constant-like value to a generic lambda, so decltype(b)::value picks the instantiation. I'm using it so the mapping from byte count to template lives in one place. The one edge case I must keep is the default branch. Today, any value other than 1 to 3 ends up at 4. I need to check that WithPixelBytes also routes unknown values to 4 and does not assert or skip, or the fill and copy paths would quietly change. CopyRowsBy takes a uint32_t that I cast to int. Real values are 1 to 4, so that is harmless.

SetClipper and SetPalette both add a reference to the incoming object before releasing the old one. That order matters when the same object is set again, because releasing first could destroy it. GetClipper and GetPalette reject a null out pointer with DDERR_INVALIDPARAMS, write the held pointer (possibly null), return their own "not attached" code when nothing is held, and otherwise add a reference. I'm folding these into two small templates, ReplaceHeld and HandOutHeld. The "not attached" code is passed in, so each getter keeps its distinct HRESULT. SetPalette's 8-bit format check stays in front of the swap.

The same rework covers the decoders, which now fill Width, Height, Pitch and Pixels through reader_io::SetImagePixels, and the MEMIMG file, which builds its pixel format records with a small constexpr helper. Those follow from the same cleanup but don't touch this file's logic. Once the limits move, I'll search the project for any remaining 65535 or 0x7FFFFFFF literals that still mean the same thing.

Tests should pin down the following:
- CreateSurface accepts a 65535 side and rejects 65536 and 0.
- NewSurface rejects a size whose pitch times height is over the block limit.
- Colour fill and blits give the same pixels at 8, 16, 24 and 32 bits.
- Setting the same clipper or palette twice keeps it alive.
- GetClipper and GetPalette return DDERR_NOCLIPPERATTACHED or DDERR_NOPALETTEATTACHED with a null out value when nothing is attached, and DDERR_INVALIDPARAMS for a null out pointer.
- Reference counts balance after a set, get and clear cycle.